Each accessible widget registers its own accessibility factory at a different moment: the image and spin edit from their constructors, the error box at startup, the menus from the main form. A control queried before its factory is registered keeps the wrong interface. All custom interfaces should be registered together at application start.

Today four factories are registered in four places. TImage's constructor and installAccessibleSpinEdit use a function-local static, so registration waits for the first such widget. Initialize registers accessibleErrorBox, which matches on the class name QMessageBox. TForm1 calls installAccessibleMenus before setupUi. The spin edit's own comment warns that the accessibility layer keeps its first answer about a control, so this spread-out timing is fragile. I will replace it with a single installAccessibleFactory in a widgets accessibility unit, called from Initialize where the error box factory is registered now, before routeInsertAfterScreenReader. The per-widget builders leave their anonymous namespaces and take only the QObject. A new accessibleinterfaces.h header declares them, so the central factory can dispatch to them, probably by class name.

For that, SpinArrowButton needs Q_OBJECT, and spinedit.cpp must include its moc, so the button reports its own class name and not QWidget. The spin edit factory splits into two functions, one for the edit and one for the arrow. AccessibleErrorBox moves to the new unit. Its declaration leaves errorbox.h, but the comment in errorbox.cpp about the label is kept. I still need to check that the menu interfaces are covered by the central factory. Tests should query the interface of a TImage, a TSpinEdit, one of its arrows and a QMessageBox, and check each one's role. The error box's name must still be its window title.